The manifest fetcher has its own private helper for rendering a duration as seconds text in timeout messages, and other parts of the code probably need the same formatting. Share one implementation so timeout messages read the same everywhere and don't drift apart.

In the launcher manifest code, an anonymous-namespace helper `seconds_text` turns a millisecond duration into text. A whole number of seconds prints as an integer, so 18 s becomes "18". Anything else prints through a double-seconds conversion, giving "0.25" for a shortened limit in tests. `timed_out` probably uses it to build the timeout error. Being local, it can't be reused, and a copy elsewhere would drift. So I'm moving it into the shared clock support header, `support::clock::seconds_text`. I'll include that header and pull the name in with a using-declaration, so call sites in this file stay the same.

The shared version has to keep exactly the same behaviour. Whole seconds must print without a decimal point, and fractional ones must print like the double formatting does now. I also need to check whether other files carry their own copies to switch over. Tests should pin the exact outputs: "18" for 18000 ms, "0.25" for 250 ms, and "0" for zero.